Numeric conversion in the command-file converter reports overflow by throwing ConversionFailure ("Overflow") from NumericValue and from the ToInt16/32/64Checked helpers. Every handler that reads a number therefore has a hidden exit that its signature does not show, and callers cannot see which steps can fail. I want an out-of-range number to come back as an ordinary failure value that a caller has to look at and pass on. A number too large for the target type should still stop the conversion with "Overflow" and must never wrap or silently become zero.

Right now NumericValue reads the leading number and, when it is out of range, returns 0.0 if the exponent is negative and otherwise calls the [[noreturn]] ThrowOverflow. ToChecked<T> applies RoundHalfEven and throws when the result is not finite, is below numeric_limits<T>::min(), or is at or above -min(). The same exception type is probably already carried as a failure value in other places, since the conversion state header defines Checked and ConversionFailure. So I can have the numeric helpers return Checked<double> and Checked<T>, and turn ThrowOverflow into a plain Overflow() that builds the same ConversionFailure {"Overflow", kOverflowNumber, 0}.

I want ToChecked to take a Checked<double> rather than a raw double. That lets the common call shape ToInt64Checked(NumericValue(text)) keep reading as one expression, with a failed read passed straight through. A plain double still converts implicitly, which the tests use as ToInt16Checked(32767.5). Both the range bounds and the zero-for-negative-exponent rule stay as they are.

Everything that calls these helpers has to change with them. InvoiceNumber becomes Checked<std::string>. HandleOpfs and HandleDisp return a StepFailure. HandleReference returns Checked<HandlerResult> and checks both the closing number and the document number before it formats them. HandleTend, HandleSale and any other numeric handler still need a look. The header comments should say "the failure Overflow" instead of "throws". The tests should check four things: that "1E999" gives the description "Overflow", that the 400-zero fraction is not ok, that "1E-999" and "1" followed by 400 zeros and "e-5" still give 0, and that 32767.5 fails while -32768.4 gives -32768. Handler cases such as TEND,N40000 and SALE with P1.5E999 should show that the conversion stops with "Overflow".